Some activity operations fail even though the server accepted them. Their 2xx reply is a plain "OK", an HTML page or nothing at all, and that is treated as a bad server response. An operation that never reads its reply should count as done on the status alone. An operation that does read its reply, such as posting a comment, must still insist on a JSON object or array.

Right now the request spec has a single allowEmptyReply boolean, and parseReply takes a matching allowEmpty. A 2xx body has to be a JSON object or array. The only exception is an empty body when the flag is set. So an operation that ignores its reply still fails with kBadServerResponse when the server answers "OK" or sends a page. One boolean can't describe three cases: the reply must be read, it is read only if there is one, or it is never read. I'll replace the boolean with a three-valued ReplyUse (Read, ReadIfAny, Unread) on QXBaseRequestHandler. I'm not adding a second flag, because two booleans would allow a meaningless combination.

In QXActivityDelegate, sendOperation takes a ReplyUse and puts it into spec.reply. The comment operation passes Read, because its reply is the new comment. The other callers of sendOperation probably still pass booleans, and each one needs to be checked to see which value fits it. The tests should pin down two things. With Unread, a body of "OK", HTML or nothing succeeds and gives an undefined response. With ReadIfAny, an empty body succeeds but "OK" or truncated JSON still fails.